A palette load reports only how many entries the colour strip should show: 256, 16, or 0 when the strip keeps its earlier picture. For a JASC-PAL file whose count line reads 255, 1, -5, or something that is not a number at all, the caller sees the same 0 and cannot tell these apart. We want the load result to say how many entries the file itself declares. For DIV that is 256. For JASC-PAL it is the count line's number when the whole line is one, and otherwise nothing. Callers that draw or check the strip can then decide for themselves.

Today LoadResult carries a std::size_t stripEntries that defaults to 0. The comment on it says it is 256 (2-pixel bands), 16 (32-pixel bands), or 0 when the strip keeps its earlier picture. The fuzz checker confirms how it is filled: a DIV load sets it to 256, and a JASC-PAL load sets it to the parsed count only when that count is 256 or 16, else 0. So the field already bakes in a display decision. "255 entries", "zero entries", "minus five" and "seize" all collapse into one 0, and countText is the only way to get the distinction back.

I want the result to report what the file declares and leave strip policy to whoever draws the strip. The fuzz checker already parses the count with parseInt16 to size the table, so the natural type is std::optional<std::int16_t> count. Empty means either that the kind is Unknown or that the JASC count line is not a whole-line 16-bit integer. I am keeping one optional rather than adding a separate "valid" flag next to a plain number. I am also not keeping stripEntries beside the new field, because that would leave two fields that can disagree. The header swaps <cstddef> for <cstdint> and <optional>, and the comment is rewritten to describe the declared count.

The edge cases follow from parseInt16. "0256" gives 256, and " 16\t" gives 16 because surrounding blanks are accepted. "0" gives 0, "-5" gives -5, and "-32768" gives the minimum. "40000" and "99999999999" overflow and give nothing. "abc", "", "16 couleurs" and "0x10" give nothing. The long-leading-zeros case from the sources test still comes out as 16 there. Table sizing and the Conversion choice do not change. The table still uses max(count, 0) entries, and conversion is still keyed on the literal text "256" or "16", so the count table's conversion column stays as it is. An unopenable file stays Unknown with readFailed set, and count must now be empty rather than 0.

The reader function is being renamed from readJascPalCount to readJascPal at its call sites in the tests and fuzzer. It still returns a JascCount with a text member, so those call sites just follow the new name. Everything else that read stripEntries has to move to count. That includes the fuzzer's same() comparison, the JASC-PAL round-trip check (count == 256), the Unknown branch (!r.count), the DIV branch, and the JASC branch. The JASC branch can now simply require r.count == parseInt16(r.countText), which states the contract directly. Any code that actually paints the strip probably still reads stripEntries and needs a look. It should derive 256 or 16 from count itself.

In this file the SourceCase field becomes the optional count. JascCount255 now expects 255, JascLongLines expects 1, and JascNotANumber, JascLfOnly, Unknown and Empty expect nullopt. The cross-source comparison checks that memory, trickle and file reads agree on count. The open-failure test expects nullopt.

The tests should pin down three things. Every declared number in the int16 range comes through unchanged, including 0 and negatives. Anything that is not a whole-line int16 gives nullopt, not 0. And the result is the same whichever source the bytes come from.